When the program is started from its own install folder (the old Start menu shortcut, an unpacked zip, a double-click in the file manager), the drive, folder and file lists open among the program's files. A standard account cannot write there, and nothing belongs there. The lists should open on the user's Documents folder in that case, and on the working folder in every other case. When Documents is redirected to a network share that has no drive letter, for example on the school's server, the drive list should offer that share under its Windows name. The folder list should climb up to the share root.

Today DriveList, FolderList and FileList all start from QDir::currentPath(). DriveList calls showDriveOf on it, FolderList hands it to readableFolder, and FileList calls setPath with it. So whatever folder the program was launched in is where the user lands, even when that is the install folder or one of its subfolders such as "manuel". The program-folder module already has documentsFolder, insideProgramFolder and workFolderFor. I'll add a workFolder() that applies workFolderFor to the current path, and use it as the starting point in all three constructors. The rule then stays in one place instead of being copied into each widget. I'll also add an enterWorkFolder() so start-up can move the process there once. That way relative names and the system dialogs follow too, and not just these lists.

Redirecting to Documents exposes a second gap. The redirected Documents can sit on a UNC share that services().drives() does not list. In that case indexOfDrive returns a negative index, and showDriveOf falls back to item 0. In fill(), driveHolding also misses, so the root stays "/". I'll ask shareHolding, given a canonical path, for the share that holds the folder. In showDriveOf I append that share to drives_, add it as an item and select it. In fill() I push it onto the local copy of the drive vector and call driveHolding again, so the existing root logic names it. drives_ must become writable for this, and the index and drives vector in fill() can no longer be const. Appending the share, rather than rebuilding the list, keeps the existing indices valid, and quiet_ is already set around the change, so no Change signal fires.

There are edge cases. A folder whose name only begins like the program's, such as "Quillon 2", must not count as inside it. Working out that prefix match is for within(). Also, a DriveList may already have shown the share once. In that case indexOfDrive should find it on a later call, so it is not added twice, but I should check that. insideProgramFolder also needs a guard for the case where no QCoreApplication exists. A Linux account whose Documents path is not a directory should fall back to home.

Tests should cover several cases. Starting in the program folder or a subfolder should put all three lists on Documents, with the drive shown as "c:" and the current item reading "Documents". Starting in a sibling folder with a similar name should leave the lists on that folder, and enterWorkFolder should change the current directory. A folder on a share should show the share's name in the drive list, and the folder list should read share then ORVALINE. Switching drives back and forth should work, including a differently-cased share name. The dialog tests that expect programFolder as the initial folder will probably now expect workFolder.